Several of the DSP vector-path test files each carry their own private copy of the kernel-width enum and the scoped guard that forces base vectors or holds wide ones. The copies have drifted. The wave-chain tests call the third width "kAuto", but their parameterised test names already print it as "Widest". The staggered-sections tests keep a separate name table. All of these tests should use one shared definition with one name for the widest setting. Then a change to how widths are forced only has to be made once, and the test names match their values.

In this file, an anonymous namespace defines `Width` with `kBase`, `kWide` and `kAuto`, plus a `WidthGuard`. The guard calls `ForceBaseVectors(w == Width::kBase)` and `HoldWideVectors(w == Width::kWide)`, then clears both in its destructor. For the third value it forces neither, so the kernels pick the widest the processor has. That is what the other files call `kWidest`, and they say it "falls back to wide where the processor lacks it". The behaviour is the same; only the name differs. The name lambda in `INSTANTIATE_TEST_SUITE_P` already reports "Widest", so this file is the odd one out.

I'm moving `Width`, `kWidths`, `WidthGuard` and a `WidthName` helper into the `dsptest` namespace of the shared vector-paths test header. That header includes `dsp/CpuFeatures.h` and qualifies the calls as `plugkit::ForceBaseVectors` and `plugkit::HoldWideVectors`. I could keep the local enum and just rename `kAuto`, but that would leave the duplicated guard the other files are dropping. So here I replace the local definitions with `using dsptest::Width` and `using dsptest::WidthGuard`, and rename every `kAuto` to `kWidest`. That covers the parameter list, the `widths[3]` array in `KernelWidthsAgree`, and the rotating choice in `LoadedWaveMatchesTheWaveRunEachBlock`. This file probably needs the shared header included; I still need to check its includes. The staggered-sections tests swap `kWidthNames[...]` for `dsptest::WidthName`, and the other file drops its copy the same way. I'm keeping the local `widths[3]` array rather than using `kWidths`. It matches the loop bound and gives the same order.

Because the enum values and guard bodies are unchanged, the tests should pin down exactly what they did before. The tests check that every width gives results within the stated tolerances, and that the loaded wave matches the per-block wave when the width changes block to block. The guard's destructor still resets both flags, so a failed assertion cannot leak a forced width into later tests.